Typing a character beyond Latin-1, such as Ω, into a character edit and leaving it writes its full Unicode code to the meter. The meter keeps only one byte, so it stores some other character. Such characters should be refused with a beep, and nothing should be written.

Today CharacterSend takes the first character of the edit's text, turns its unicode value into an int, and writes that number to the register named by the edit's Tag. It then re-reads the scaled values. Nothing checks the range. Something like U+03A9 goes out as a code the meter's one byte cannot hold, and it probably comes back as a different character. I'll reject any code above 0xFF right after computing it. At that point I beep through platform::beep and return before WriteRegister. The empty-text path gives code 0, so it is unaffected, and Latin-1 characters up to 0xFF still pass. The check comes after ActiveEdit is set. I could try to clamp or map the character instead, but that would quietly write something other than what the user typed. A beep is clearer.

In the input-handler test, I'll open the cedar B profile with a live response, type "\u03A9" into Edit6, and then leave to ComboBox28. The test should check that host.sent stays empty and that platform::beepCount rises by exactly one. Both files need the platform/application.h include.